Saving a palette as a binary block only reports true or false. When the write fails, the caller cannot tell the user which file failed or why. The save should pass back the actual reason the file write failed, the way other file writers in the program are starting to do.

Today cPalette::Save builds a byte array. It pads zeros up to qMax(lPosition, 0) plus four bytes, then appends each entry as red, green, blue and extra. It hands the result to WriteFileAtomically and throws away everything but the truth value. WriteFileAtomically already returns something that converts to bool and probably carries a failure message, so the reason is lost only at this bool conversion. The simplest fix is to return that result as it is, typed as FileResult<>. I don't want to invent a new message here, because the atomic writer knows the real cause better. The header has to declare the new return type and include platform/FileResult.h.

Callers of Save that test it as a bool probably still work if FileResult converts to bool the same way WriteFileAtomically's result did, but I still need to check each one. Where a caller shows an error, it should now show the failure text. Load and SaveToJASCFile stay as they are. A test should show that a successful save writes the zeros and then the block at lPosition. It should also show that saving into a path that cannot be written gives a failure whose message names the file.